Plotting a frame's column means the viewer and the plotter first collect every dot, trace pixel and switch mark into a fixed-size array of points, then hand it to the surface in one call. That forces each caller to size and fill a buffer and to describe points as tagged records instead of simply drawing them. I want a frame to draw its dots, pixels and mark one by one, in step order, against a column fixed once by x and the dot radius. The pixels must be identical to the stepwise drawing, including where dots overlap pending text, and it must stay as fast as today.

Today `Surface::plot_points` takes x, the dot radius and a span of `PlotPoint`. It rounds x twice: `px` by `std::rint` for centre pixels and `cx` half away from zero for the rings. If x is off the 64-bit range it returns without drawing anything. It then picks a stamp when the radius is within `SMALL_RING` and the stamp fits the row store, and runs a templated lambda over all points, specialised on `StampShape` and reach. Anything it cannot stamp falls back to `draw_dot`, `set_pixel` or `draw_circle`. The batch shape is why the viewer builds `points[2 * CHANNEL_COUNT + 1]`, the plotter `points[CHANNEL_COUNT + 1]`, and both call `dot_point` and `switch_mark_point`.

I will split the work the other way round. `plot_column(x, dot_radius)` does the per-column work once and returns a `PlotColumn`. The column's `dot`, `pixel` and `mark` then draw immediately. The heavy dot path becomes the out-of-line `Surface::column_dot`. It checks that the column was placed, that the radius is small and that y is in range. It picks the stamp from `dot_stamp`, tests the stamp's bounds and flushes pending text cells when the dot's one or two text columns meet pending bits in the rows of its top and bottom. It then writes the centre pixel if it is off the rings' centre and stamps. `stamp_dot_of_two` moves onto `PlotColumn`, probably so the inline fast path can use it, and `plot_dots_of` records the radius bits and whether the stamp is the dot-of-two shape. `plot_points` stays as a thin loop over the column, so existing callers and tests keep their meaning.

I could have kept the batch and only made the callers' arrays nicer. But the callers set `draw_colour` per channel as they go, and drawing at each step matches that order directly with no buffer. The cost is that the template specialisation hoisted out of the loop becomes a per-dot branch on shape and reach into `stamp_rows<1>`, `<2>` or `<3>`. With a handful of dots per column that is cheap, and the branch is well predicted since the radius is fixed.

Edge cases need care. An unplaced column must still draw nothing, as the old early return did. `column_dot` falls through to `draw_dot(column.x_, ...)`, so I still need to check that `draw_dot` draws nothing for such x and that `plot_column` sets `placed_` to match. Dots partly off the surface, non-finite y, `POINTS` stamps and radii above `SMALL_RING` all go to `draw_dot`. Marks go the general way, as before. The flush must OR the left and right text columns' masks. A dot can straddle text column 64, pixels 511 and 512, where the pending bits pass from the `low` word to the `high` word. If only one word is consulted, the pending character there is not drawn before the dot.

The callers need new code. The viewer gets a column from `rt_.surface.plot_column` and calls `column.dot`. It calls `column.pixel` for the LSB trace and `column.mark` with `attribute_of(draw_colour)` after setting `SWITCH_MARK_COLOUR`. The plotter does the same with `draw_colour`. The shared header replaces the `PlotPoint` alias and its helpers with a `PlotColumn` alias. The header declaring `Surface` has to declare `PlotColumn`, its `CELLS` table, `PlotDots`, `plot_dots_of`, `column_dot` and `plot_column`.

The tests compare one call against drawing step by step. I will extend the x values around pixels 509 to 515 and near the right edge at 637.5 and 638. I will also add a test that prints one pending "#" in text row 10 and places radius-2 dots in every column around each cell. Their y values are 142, 161 and 151.5, so a dot reaches the cell only by its top row, only by its bottom row, or by a corner. The character must be drawn before the dot whichever word holds its column.